Starting a new analysis can leave the previous project's rows in the fresh project. The dealer window sometimes opens partway through setup, and when it does, old rows get written into the newly defaulted record. A new analysis should start clean, with only the defaults and the dealer's data.

Today New_Analysis clears the file name and title and shows the project view. It then runs Load_Defaults on state_.model.ProjectRec, stamps Project_Date, and only after that calls Read_DealerFile. Reading the dealer file can open the dealer window. Opening one of our windows deactivates the main window, and deactivation stores the main window's rows into the project record. With hiding now also triggering Form_Deactivate, more paths lead there. Because the defaults are already loaded at that point, the old rows overwrite the new record.

The smallest fix is to call Read_DealerFile before Load_Defaults. Any rows stored during deactivation then land in the record before it is reset, and the defaults wipe them out. I considered suppressing deactivation during New_Analysis instead, but that would break the rule that opening a window always stores the rows. copy_dealer_into_project and the metric flags still have to run after the dealer file has been read, and they still do. A test should open the dealer window during New_Analysis and check that the new record holds only the defaults and the dealer's data.